The stereo output stage of the reverb network's vectorised kernel carries a general path for arbitrary left/right line assignments. Each frame it checks a cached flag to decide between a fixed summation and a per-line loop over a copied array of side flags. Prepare always assigns lines the same sides, so the general path never runs. It only adds state to the gathered lanes and a branch in the hot loop. The kernel should sum the lines for the one layout prepare produces, and its output should stay bit-identical to what it gives today.

Right now gatherNetwork copies each e.lineIsLeft[i] into c.lineIsLeft and folds a running check into c.usualLineSides, which is true only when lines 0, 3, 5 and 6 are the left ones. In runNetwork, after the per-line lanes run, I either add o[0], o[3], o[5], o[6] and o[1], o[2], o[4], o[7] in that fixed order, or walk all numLines outputs and split them by the flag. Both sums are then scaled by 0.25. Prepare sets the sides in ReverbEngine::lineIsLeft, and as far as I can tell that layout never changes, so the fallback loop and the per-frame branch are dead weight. That is worth checking in prepare before committing.

I'll drop lineIsLeft and usualLineSides from NetworkLanes, along with their gathering, and write each sum directly. To keep results exactly equal I keep the same association: start from 0.0f, add in line order, then multiply by 0.25f. Writing 0.25f * (...) instead of *= gives the same product because multiplication commutes exactly. The leading 0.0f + o[0] matches the old leftSum starting at zero. It looks redundant, but a −0.0 input would otherwise come out with a different sign bit, so I keep it. I'm not going to fold this into a mask-based vector sum, because that would reorder the additions and change the rounding.

isLeftMask is still built from e.lineIsLeft, and other code probably uses it, so it stays. I should search for any other reader of the two removed fields. A test should run the kernel against the scalar engine path and check leftSum and rightSum bit-for-bit. It could also assert that prepare yields exactly lines 0, 3, 5 and 6 on the left, so a future layout change can't silently break this hard-coded sum.